When the browser reports its output latency late (Chromium does so once the output is running), the position we show jumps ahead of what the listener hears. The picture then freezes until the music catches up. It should instead keep moving, more slowly, until the two line up again.

Today advance turns heardSeconds(reading) into a frame-aligned byte position and keeps the maximum of that and lastPosition. The position never moves back, which is what we want. But when a latency of, say, a quarter second arrives after we have already shown positions computed without it, heard falls below lastPosition. The max then pins the picture in place until the music passes it. I could let the position drop back, but that breaks the promise that it never moves back. So instead, while heard is behind, I advance at half the page's pace and cap the result at what the context has actually played (currentTime − startedAt).

To know how much page time has passed, the clock needs the page time of the previous reading, so I am adding lastReadingAt in milliseconds. The slow path runs only when a previous reading exists and page time has advanced. Otherwise the old max behaviour applies. The header comment should describe the catch-up.

A test should add a 0.26 s latency, step 60 frames, and check three things: the position strictly increases each frame, it never exceeds the played position, and it ends within about 0.01 s of heardSeconds.